The killing proxy used in tests can't handle a client that encrypts only its login. The encrypted login arrives as raw TLS records, and the proxy tries to read them as TDS packets. It should pass those records through untouched, so tests of login-only encryption still count and kill the clear-text requests that follow.

Right now `KillingProxy::onClientBytes` treats every buffered chunk of at least 8 bytes as a TDS packet. It reads the type from byte 0, the status from byte 1 and a big-endian length from bytes 2 and 3. With a login-only encrypted client, the login travels as TLS records, which start with a 5-byte header whose first byte is a content type of 20 to 23 (0x14 to 0x17). The proxy misreads that header as TDS, so it gets the length wrong and can fall out of step with the stream. No TDS packet type falls in that range, so the first byte tells the two apart cleanly.

The fix is to check for a TLS content type before the TDS parsing. If it is one, the record length is 5 plus the big-endian value in bytes 3 and 4. When that much hasn't arrived yet, I return true and wait for more. Otherwise I copy the whole record to `out` unread and keep looping. TLS records never count as requests, which fits because the login was never counted anyway. Because the loop guard still requires 8 bytes, a trailing record shorter than 8 bytes probably waits for more input; that needs a look. The header comment in the other file should say that TLS records pass unread. A test should encrypt only the login, then check that the kill still lands on request `killAt` and that the requests before it are answered in full.